A binary blob answer is accepted without checking its NBL (sequence number) against the command that is waiting for it. A blob that arrives late, after its own command timed out, can therefore be taken as the answer to the next command. Such a blob should be refused as a bad answer.

Today checkBinaryHeader checks the header's size against kMaxBlobHeader and checks its length byte against h + kLengthBias. It then reads the count digits. It never looks at header[2], the NBL. A data message already has its NBL compared to the command's. The blob header skips that check, so a stale blob from a timed-out command passes for the current one. I'll pass the NBL into checkBinaryHeader and refuse a mismatch with kDataBadNbl, the same error a data message gives. I won't add a new error code. The comparison comes after the length check, so header[2] is read only once the length byte matches h + kLengthBias. It is probably in range there, since the size checks just before it appear to guarantee a few bytes.

The caller in CommandEngine::readBinaryDataFromDevice has to pass nbl_, and the declaration and its comment need the new parameter too. Draining late bytes after a timeout is a separate piece of work. A test should feed a well-formed header whose NBL differs from the expected one and expect kBadAnswer with kDataBadNbl. A matching NBL should still yield the right count.